When the folder that usage records go in cannot be created, the one-time error about dropped records reports the wrong cause. It shows why opening the file failed, usually a missing-directory error, instead of why the folder could not be made. Folder-creation and permission errors are otherwise ignored. The message should name whichever step actually failed, so someone reading stderr or the system log can fix it.

Today `AnalyticsClient::write` calls `std::filesystem::create_directories` with an error code that is never checked. It only sets owner-only permissions when the folder is newly created, and it ignores whether that succeeds. It then opens the file with `O_APPEND | O_CREAT` and mode 0600. If the open or `appendWholeLines` fails, it logs `std::strerror(errno)` once per run of failures. So when the folder cannot be made, for example because a parent is a plain file or is not writable, the open fails for a follow-on reason, and that secondary errno is what gets reported. The real cause is lost.

I want the message to carry the cause of the step that failed. I'll reuse the private-folder helper from the atomic-file code, which takes a string to fill with its failure, so folder creation and its permissions are handled the way the rest of the project does it, not by a second copy here. The file is opened only if the folder step succeeds. Otherwise `strerror(errno)` is captured into the same string right after the open or append fails. The log then prints that string. The `_failing` exchange, the message wording and the early return stay as they are. I still need to check that the helper always fills the string when it returns false. If it returned false with an empty string, the write would skip the log and fall through past the early return. A test should make the folder impossible to create and check that the single message names that cause rather than a missing-directory error.